When a saved workspace or layout is reopened, cluster windows come back without the axis ranges they had when saved. Users have to zoom and pan back to their previous view each time. Restored cluster windows should reopen showing the same X and Y bounds they were saved with.

AnalysisWindows::Register fills in a hooks struct with lambdas for cluster windows. One hook sets axes from optional ranges through SetAxes, and another reads selections back. There is probably a hook that captures axis bounds when a layout is saved, but nothing pushes the saved bounds back into a cluster window when it is rebuilt. The fix is a new hook, clusterRestoreAxes, that takes the widget and a common::StoredClusterWindow and calls SetAxisBounds with Xmin, Xmax, Ymin and Ymax. I'd rather not route this through the existing SetAxes hook. That hook works on optional ranges built with ToRange, while the stored record already holds plain min and max values, so calling SetAxisBounds directly avoids converting the data back and forth.

Like the other hooks, the lambda first checks Cluster(&w), so a widget that isn't a cluster window is left alone. Other code still needs a look. The hooks struct must declare the new member, and the restore path has to call it after the window exists. I also need to confirm that SetAxisBounds exists on the cluster widget and that StoredClusterWindow carries those four fields. A test should save a cluster window with non-default bounds, restore it, and check that the reported bounds match exactly.